When another connection holds the cache file, for example a reader on a file still in the rollback journal, the worker's opening stalls for the full busy time-out. Tests also cannot shorten that wait. The optional upkeep steps should give up at once and retry on a later opening, and the wait should be adjustable per worker.

Right now the worker's settings hold the commit interval, the idle wait and whether to trim after each job. The busy time-out is not among them, because openCacheDatabase always uses busyTimeoutMilliseconds. The journal switch and the access-time index run as ordinary statements. On a file still in the rollback journal that another client is reading, each of them waits the whole busy time-out before it fails, and the worker is blocked for that time. Both steps are optional and are repeated on the next opening, so waiting gains nothing. I will add a busyTimeout field to WorkerSettings that defaults to busyTimeoutMilliseconds, so the header needs to include the database file's header. I will pass it to openCacheDatabase. The upkeep steps will then run with the timeout briefly set to zero. Lowering the connection's timeout as a whole would also affect real writes, so I keep the change to those two steps.

While I am there, the schema upgrade should report version 1 only once its transaction has committed. Tests should hold a read lock on a file in the rollback journal. They should check that the worker opens without stalling and that the journal mode stays "delete". Once the lock is released, a later opening should switch the file to "wal".